The link updater has two rewrite entry points that each carry their own copy of the same loop. One handles a single moved note, the other a batch of moves. Any fix to locking, BOM handling, read failures or how edits are computed has to be made twice, and the two copies can drift apart. I want a single move to behave exactly like a batch holding one move. The outcome should be the same: the same updated and failed lists, the same skip behaviour, and the same folder locking with patience.

Today the single-move rewrite walks the linkers and maps the moved note's own path to newPath. It honours skip by counting a skipped note as updated. It takes a FolderLock on the note's folder and reads the file as UTF‑8, failing on an unreadable or unwritable file. It computes edits with LinkRewrite::editsForMove, applies them, restores a byte order mark if one was there, and writes through NoteStore. The batch rewrite over a list of Move entries has the same shape: skip, build the path from m_base, take the lock, and so on. The only real difference is how edits are found, since the batch uses carried across several moves. Probably it handles the BOM and the write the same way, but I should confirm that before relying on it.

So I make the single-move overload a thin wrapper. I build the list of current paths, replacing oldPath with newPath the same way the loop does now. Then I call the list overload with one Move from oldPath to newPath, passing patience and skip unchanged. The batch version expects linkers already at their post-move paths, which is why I do the mapping first. The comment explaining why the lock is held moves into the batch loop so it isn't lost.

The edge case to check is whether carried with a single move gives the same edits as editsForMove, including links from the moved note to itself and relative paths after the move. A test should run both entry points on a moved note that links to itself, on a sibling with a BOM, on a locked folder and on a skipped path, and check that the outcome lists and file contents match.